Today the editor shows the images of only one open library at a time. Moving images from one library into another means copying, switching tabs and pasting. I want a split view that I can switch on from the tab row. It should show a second open library's grid beside the current one, and each grid keeps its own selection and row count. Dragging a range of images from one grid onto the other should paste them at the drop point, as one undoable step. This makes moving images between libraries a direct action instead of several separate steps.

At present the main window has a single TThumbnailGrid, and it always reads from the editor state's current document. It uses m_State.Document() for its selection, m_State.Library() for thumbnails and counts, and m_State.IsOpen() to decide what to paint. Its drag-out callback exports from m_State.Library(). Because of this, a second grid cannot show anything but the current library, and a drop can only ever mean "move within this library." The root cause is that the grid's data source is fixed to the current document.

I am going to give the grid a document it shows, defaulting to the current one but replaceable by a source function. Every place that now asks the state for the document, library or open state goes through that shown document instead. A side grid wraps a second TThumbnailGrid whose source is "the other library." It sits next to the main grid inside a new horizontal splitter. A checkable button placed beside the tabs toggles it and splits the width evenly. I prefer this to cloning the grid class or adding a second EditorState, because selection already lives on the document. Each grid therefore gets its own selection for free once it reads from its own document.

For the drop path, the grid already knows when a drag started in itself, which is how ranges move now. When the drag came from the other grid, it should emit imagesDropped(source, first, last, before). The window connects that signal for both grids and calls a new ImagesDropped(target, source, ...). That method pastes the range into the target library, as the existing tab-to-tab paste does, so it stays one save and one undo. Dropping onto the side grid targets a library that is not current, and commands probably act on the current document. The simplest consistent rule is that the target becomes current and the two grids swap. The test has to pin that down. The drag-out callback must export from the grid's shown document, not the state's, otherwise dragging from the side grid would export the wrong images.

There are several edge cases. While a job runs, both grids must stay blank. DrawCell now also checks m_State.Busy(), not only the shown document's Busy, because a job on the current library must not race the side grid's reads. Choosing another tab should swap the side grid to the previously current library. Closing the side library should leave the side grid empty with one row, not dangling. The tab row, not just the tabs, is what stays hidden until a library opens.

The test opens two libraries of 25 and 4 images. It clicks the split button and checks that the side grid becomes visible, shows the other document, and has 3 rows while the main grid has 1. Selecting cell (3,2) on the side grid should give index 23 there and leave the current document's selection at 0. A drop of 21..22 before index 1 of the current library should produce the expected offsets and keep the current document. A drop of image 0 onto the side grid at 25 should append and swap the grids.

It should then check that making the other document current swaps back. Closing it should leave a single tab, a null side document and a side row count of 1. The test emits the grid's signal directly rather than synthesising a real drag, which keeps it deterministic. It waits for the job and the busy state to clear before comparing.